The end-to-end harness has no way to tell how much CPU the Vistrel process under test uses. The new Freeze and Lock case must prove the timed hold waits idly rather than spinning, so the harness needs to report the process's CPU time.

The Vistrel wrapper in the harness already keeps the launched process's handle in process_ and uses it for WaitForExit and for finding windows. Nothing reads how much processor time that process has used. The Alt + V test needs this: it samples CPU time when the hold starts and again when the hold ends. It then checks that the difference is under half of the wall-clock time the hold lasted. A busy-wait would fail that check, and a sleep would pass it.

I'm adding a const CpuSeconds that calls GetProcessTimes on the stored handle and adds the kernel and user FILETIMEs. Each FILETIME is joined from its high and low parts into a ULONGLONG, counted in 100-nanosecond units, and divided by 1e7 to give seconds. I don't need the creation and exit times. If the call fails, it returns 0 rather than throwing. The test only compares differences between two samples, so that fallback is acceptable. The declaration and its comment go in the header next to WaitForExit.